When `-o` names an existing folder, the program tries to write there and fails with "Unable to write output file: … (Is a directory)". It should recognise the folder up front and refuse clearly: "Refusing to write X: it names a folder, not a file". The point is to catch the user's mistake before any output is attempted.

Today a folder at the CSV, QIF or workbook path is handled like any other write failure. The open fails, the OS error is reported as "(Is a directory)", and the other outputs are then reported as "Not written either…". The other suites are moving to a check made up front, with its own message and nothing about the other outputs, because nothing has been attempted yet. That leaves the end-to-end test `UnwritableOutputIsReportedAndLeavesNoFile` depending on the old folder behaviour.

That test exists to cover the late write-failure path, so I keep that path and swap in another cause that only shows up at write time: `missing/x.csv`, whose parent folder does not exist. It should still exit 1, still print "Unable to write output file: missing/x.csv (No such file or directory)" followed by the "Not written either" line for fine.qif, and `fine.qif` must still not be created. The refusal for a folder target is already pinned by the other suites.